Texts held by the catalog currently have to be copied into each record before it can be encoded. We want records to carry such borrowed text without the copy. The JSON and XML output must be byte-for-byte the same as for an owned copy, including escaping and odd bytes, and reading the field back must give the same text.

Object records today store their text values as owned strings. When the catalog already holds the string, building a record copies it. I want add to accept a non-owning Borrowed view, and the Object to keep it as a string_view. The encoders still need a look. toJSON and xml probably switch on the stored kind, so the new borrowed kind must go through the same escaping path as owned text. A separate copy of that path could drift apart from the original. The simplest approach is to have text() return an optional string_view for both kinds and let every writer read through it. find and any comparison or copy code also need checking so they treat borrowed text like owned text.

The test should pin down that the output is the same for the empty string, for text with quotes, ampersand, angle brackets, tab and apostrophe, for Cyrillic text with a stray byte, and for U+2028. For each one, JSON and XML must match the owned form, and text() must return the input. One literal check also fixes the exact JSON escaping of "<" as \u003c when the value is borrowed.